When unpacking the setup files fails, Back does not lead to the temporary-directory page if that page chose the directory by itself and was skipped. The user is stuck with the same failing path. Back should show that page so another directory can be chosen. More generally, Back should only be offered where it leads somewhere useful.

Today the widget enables Back whenever there is a current page. Back follows the manager's history, the pages left by Next, where a null entry means "before the action's first page", which goes to the home page. If the temporary-directory page decided the path itself and was passed over, it is not the last history entry, so Back after a failed unpack skips it. For a task the home page started by itself, Back to the home page would only start that task again. After a finished task there is nothing to return to.

In the manager header I am declaring two members. canReturnToPage() tells whether the last history entry is a page and the action is not finished. setReturnPage() replaces the last history entry with a given page of the current action, so that page is shown without asking its prepare(). It does nothing without a current page. I choose this over adding a separate "force show" path because it reuses the normal Back mechanics.

The widget's refreshButtons then needs both checks, plus the home page's startedAutomatically. The unpack page's fail() calls setReturnPage with StpTmpPathPage. Tests should pin down two things. After a failed unpack, Back lands on the tmp page. Back is disabled on the first page of an auto-started task and after the task is finished.